The benchmark and test files each carry their own copy of the same small routines. One makes a svrKIRU store object and writes its mdbmod path. Another points TMPDIR at /dev/shm unless TMPDIR is already set. Every copy has to be kept in step by hand. This benchmark should use one shared version of each, so its behaviour stays the same but it no longer repeats code found elsewhere.

This benchmark's server() helper sets the library folder, creates the object with dispatch::CreateObject(std::string("svrKIRU.") + className), puts mdbmod and returns the object. main() sets TMPDIR to /dev/shm when TMPDIR is unset and that directory exists. That is why the file includes stdlib.h and filesystem. The same create-and-put steps appear in the import benchmark, in the test fixture's store() and in the lambda of the write-operation harness. Together they form a pattern that belongs in the test support code. The TMPDIR rule is also repeated and fits the ratio-running main support.

I keep server() as a thin wrapper because it still has to call setLibraryFolder first. Its body becomes a call to testsupport::store(className, mdbmod). main() calls benchsupport::filesInMemory(). The condition stays exactly as it is: an existing TMPDIR is never overridden, and nothing changes when /dev/shm is absent. Once the helpers own those calls, the stdlib.h and filesystem includes can go. I still need to check that nothing else here uses getenv or std::filesystem. No new test is needed. The benchmarks should run with the same results and ratios as before.